On the worksheet's timing diagram page, the left label column only fits each trace's name. Each trace also needs its level values (1 and 0, or +1, 0 and −1) printed beside the name, so pupils can read the levels without the text running into the name or the grid.

Today `largeurEtiquettes` is 1300. `chronogrammeACompleter` draws each trace's name in a rectangle starting at `grille.gauche + 60` and running to the end of that column. That leaves no room for the level values, which belong between the name and the first slot. I'm widening the column to 2000 and comment that it holds the trace's name, then its levels. In the drawing code the name rectangle becomes `largeurEtiquettes - 520` wide, so the name ends well before the column edge. That frees a strip for the level values. The name still gets a bit more width than before: 1480 against 1240.

The grid's total width stays `largeurUtile`, so the ten slots (`nombreCreneaux`) probably get narrower. I need to check that the slot width is derived from `largeurEtiquettes` rather than hard-coded. I also want `texte` to set the pen to `ENCRE` itself. Otherwise text drawn after the faint guides could inherit their pen. A render check should show each name wrapping inside its rectangle, the level values clear of the name and the grid, and the slots still wide enough to write in.